After a project is saved, every image whose bytes were held in memory stays in memory, even though the file just written holds the same bytes. Such images include ones imported or re-encoded since the project was opened. Large projects therefore keep tens of MB resident after every save. After a successful save, those images should be read from the saved file, as the images of an opened project are, and their memory released. Nothing a running job is reading may be lost.

Today SaveProjectFile writes the scene atomically. Image bytes that still sit in the old file are copied across and then pointed at the new file through EncodedBytes::Relocate. Relocate leaves bytes that are not in a source as they are. Bytes held in memory are also written, but nothing records where they landed, so the in-memory copy lives on. The PlacedBytes record already notes where a write put the bytes of an image still in the old file, and the writers add one entry per such image (and per image written from a picture) when given a list. I am widening its comment so it covers memory-held images too.

I want the save to report the placements of bytes it wrote from memory, together with the new file held open. I will do that through an optional out-parameter on SaveProjectFile, so existing callers are unaffected. A separate step, run on the interface thread, then asks each EncodedBytes to LeaveInSource. This step skips the work entirely while any job is running, because a job could hold a reference returned by Bytes(). It empties the list either way. Doing the release inside the save would be wrong because background saves run on a worker while other jobs may read the bytes.

LeaveInSource has to refuse in three cases: bytes still being encoded, bytes already in a source, and bytes whose size differs from the placement. The freed block should be released on a worker. Both OnSaveDocument and the background save path need to pass the list and release afterwards. A test should check that a copy sharing the state becomes InSource, has capacity 0, and reads back equal bytes. It should also check that a size mismatch and a pending encode are both left alone.